Scan progress dialog: when its reading worker cannot be started, Run() reports this exactly as if the user had cancelled. The caller cannot tell the two apart, and a job that never ran looks abandoned. Also, a dialog that goes away while a scan runs (the program quitting) should stop that scan, and program exit should wait until the device is released.

Today Run() returns a bool. True means the job ended, by finishing or failing. False covers two cases: a user cancel through 取消, and m_task.Start failing, where ShowThreadStartFailure has already been shown. Callers read false as "the job is no longer yours", but when no worker was made the job never started. The caller probably wants to handle that differently, as the helper's session start does when it tells the user and retries later. There are three outcomes, so I am replacing the bool with an Outcome enum (Ended, Cancelled, NoWorker) rather than adding an out-parameter. Every caller of Run() needs a look so it handles each case.

The same work covers a related gap. The destructor only releases the task, so a dialog destroyed mid-scan leaves the job reading. It should call m_job->Cancel() first. A job left on its worker after 取消 may be the last holder of the device. So the worker should take the SANE library's exit hold, reset the job, and only then drop the hold, so exit waits for the device to close. Tests should pin down four things: a start failure returns NoWorker; cancel returns Cancelled; destroying the dialog cancels the job; and exit waits until the job is released.